While a command runs, the main window ignores input and shows a busy pointer, but an open Cp plot window stays live. It can still be used and can read the session while the command is changing it. The plot should also take no input while the window is busy.

Right now Form1::ShowBusy disables centralWidget() and menuBar() and sets the override cursor to Qt::BusyCursor. The plot window is a separate top-level window that ResultsMenu owns. Disabling the central widget does not reach it, so while work_ runs a command, the user can still interact with the plot. A redraw could then read the session in the middle of a change. I don't want Form1 to reach into the plot directly, because ResultsMenu already owns plot_ and may not have created it yet. So I'll have Mn_Results forward a busy flag through a SetBusy call, the same way ShowSolution is driven. ResultsMenu passes the flag on only when plot_ exists.

Edge cases: if the plot was never opened, nothing happens. If it is opened later, it is opened from the menu, and the menu bar is disabled while busy, so that can't happen mid-command. PlotWindow itself needs a matching SetBusy that disables its input and stops reading the session; that still needs writing or checking. I'll also update the ShowBusy comment to cover the plot. A test should pin down that an open plot accepts no input and does not read the session during a command, and that it is usable again afterwards.